While a software macro plays, pressing another macro key queues a second macro, because the worker reports its queue as empty as soon as the current macro starts. Macros should not pile up. The key filter needs to see the worker's queue as busy until the running macro has finished.

Today PlayNextMacro takes the id off macros_ with TakeFront before calling host_.PlayMacro. For the whole time the macro plays, the queue looks empty. The key filter decides whether to queue a macro by asking whether the queue is empty, so a second press during playback queues another macro. I want Worker to serve as the key filter's queue directly: it inherits MacroQueue and implements Empty and Append. Empty is true when macros_ has size zero, and Append forwards to QueueMacro. A separate adapter object would still have to read the same macros_ state, so it gains nothing.

The real fix is the order in PlayNextMacro: read Front, play, then PopFront. The id then stays in the queue until PlayMacro returns. The test gives the fake host a duringMacro hook that records Empty() while the macro is playing. It checks that Empty() is false then, that the step logs "macro 9", and that the queue is empty afterwards.